Script runs sometimes claim a tap reached a control in a list when a real finger could not have reached it. A row whose centre has scrolled out of its list still counts as touchable. So does a row sitting under something else on the same screen, such as a banner or the floating video button. Scripts should see such a target as covered, so that tests like "the last saved recording's buttons scroll clear of the video button" really check something. The runner's echo of `type`, `answer qq` and `expect-toast` should also print texts the way a script writes them, escapes included.

Today `coverOf` hit-tests the target's centre with `driver_.viewAt`. If nothing is there, or the front view is the target, inside it, or an ancestor of it, the target counts as uncovered. If the front view belongs to another top-level view, that top-level view is the cover. Otherwise it climbs to the nearest view with a view controller and reports the front view as a cover only if it lies outside that screen. A row scrolled out of its table therefore slips through. Its centre may hit nothing, or it may hit some other view of the same screen, and both cases come back as uncovered. A banner over a row is also part of the same screen, so it is never reported as a cover either.

The fix belongs in `coverOf`, not in each caller. First, I walk the target's superviews. For every `ui::ScrollView` ancestor, I convert its bounds into window coordinates with `convertRectTo(up->bounds(), nullptr)`. If that rect does not contain the centre, the target is hidden. I return the front view if there is one, or else the scroll view itself, so the caller always gets a non-null cover it can name. This check comes before the "nothing in front" early return, because an empty hit is exactly the scrolled-off case. It also handles nested lists, since every scroll ancestor is checked. Next comes the existing top-level check. After it, I climb from the target up to the first ancestor that contains the front view. If a scroll view is crossed on the way, the front view sits outside the list, for example a banner over a row, and it covers the target. The screen-level rule stays last and is unchanged. I am assuming `centerOf` works in window coordinates, the same space as the converted rect; that is probably true but worth confirming in the touch driver.

One case needs care. A control's own subviews, or views inside the same row, must still not count as covers. The descendant checks still run before the new scroll-view climb, and that climb stops as soon as it reaches an ancestor holding the front view. So a hit inside the row is never reported while the target's centre lies within the list.

The echo lines need a separate fix. The script parser now accepts `\n` and `\t` in quoted texts, and the header declares `scriptQuoted` to write a text back the way a script would. `type`, `answer qq` and `expect-toast` currently build their echoes with bare quote characters. I switch them to `scriptQuoted` so a typed newline or an embedded quote echoes as valid script. This needs the ScriptParser and ScrollView headers included.

For tests, a row scrolled past the list's edge should fail a tap, and so should a row under a banner. A visible row in the same screen should still tap. The end-to-end test with the dragged video button checks that the last recording's play, delete and share buttons are each what `viewAt` hits. A parser-level check should confirm that a typed text with a newline or a quote echoes escaped.